The window keeps its own copy of the Windows directory in `wdir` as well as handing it to the store, so the same value lives in two places that can drift apart. Tests and benchmarks set the field directly and the store never learns of it. The store should be the single place that holds the Windows directory, and everything should read it from there.

Right now `startUp` fetches the directory with `plat::GetWindowsDirectory()`, assigns it to the member `wdir`, and then passes it to `store.setWindowsDir`. `MakeWindowsDirCurrent` reads `wdir`, and so does the error message that complains when the settings file is a folder. `windowsDir()` also returns `wdir`. Test fixtures and the benchmark assign `w->wdir` directly, which means they leave the store's copy stale. The plan is to remove the `wdir` member and have each reader ask `store.windowsDir()` instead. `MakeWindowsDirCurrent` takes a local const copy so that `left(2)` and `ChDir` both work on the same string. The override returns the store's value. The unused `pageFile` member in the header goes away as well.

I don't want to keep the field and just sync it by hand, because that leaves the same drift in place. Every place that assigns `wdir` has to change to `store.setWindowsDir`: the panel test SetUp, the fixture builder, and the benchmark. A test should check that after setting the directory through the store, `windowsDir()` returns that value, and that the folder-in-place error message still includes the directory path.